When a Windows test runs this program as a child to rename or delete a folder from another process, a child that could not be started, or could not be waited for, comes back the same as an empty result. A test that expects a refusal then fails with nothing but "no value", or it passes or skips on that same ambiguity. I want the outcome to say either the exit code or which step failed and with what error, including the Windows error number. A failing test should then tell at once whether the child never ran or truly gave a refusal.

Right now `exit_code_of_child` starts the child through `platform::start_child_program`, waits with `platform::wait_for_child`, and returns a `std::optional<std::uint32_t>`. Both failure paths become `std::nullopt`, and the `util::ErrorCode` each call returned is thrown away. `rename_elsewhere` and `remove_elsewhere` pass that optional straight to tests. A test such as `EXPECT_NE(above, 0u)` holds for a nullopt as well, so a child that never started looks like a refusal. That is the real flaw here, beyond the poor message.

I'll replace the optional with a small value type that holds an optional exit code and a failure string. The string names the call and carries the error's code text plus "Windows error n" when `os_error` is set. I'm building it in a helper so both failure paths word it the same way. Comparing it to a `uint32_t` is true only when there is an exit code and it matches, so a missing code never equals 0. An `operator<<` lets gtest print "exit code n" or "no exit code: …" on failure. I'm choosing this over returning `util::Result` or the raw error. Tests already compare with `==`, and a printable struct keeps those call sites short while the message stays readable. I'll rename the runner to `run_child`, because it no longer returns only an exit code.

The callers need changes. In the folder-hold test, a bare `EXPECT_NE` would now hide a missing code, so I'll put `ASSERT_TRUE(above.exit_code) << above` before the Wine skip and compare against `*above.exit_code`. The package-hold test declares its `renamed` ahead of time. It needs an initial value with a failure text such as "no rename was tried", so a fault hook that never fired still prints something meaningful. Other uses of `rename_elsewhere` and `remove_elsewhere` probably compare with `==` and keep working, but each one that only checks for a non-zero code still needs a look. I also need `<ostream>` for the stream operator.

The tests should pin down two things. When a child fails to start, the assertion reports "start_child_program failed" with the error text and does not pass as a refusal. A real refusal still compares as the expected non-zero code.